Leaving a form without saving behaves badly when an entry holds text its picture cannot take. The close box runs the picture check, so the typed text is refused or quietly dropped, and the "discard changes?" question may never appear. The window manager's Cancel buttons go through the same check and can get stuck on the entry. Escape does nothing. Cancel, the close box and Escape should all leave without any picture check, still notice unsaved typing, and ask about it. When a save-time refusal does happen, the user should be told why.

Right now every button press in UserPress first calls TakeFocusedEntry. If the focused entry's picture refuses the text, that call posts Rejected, puts the focus back on the entry and returns false, so the press is ignored. That is correct for OK. For a Cancel button it means the user cannot leave. HandleCloseEvent also calls TakeFocusedEntry and then compares PrimaryImage against primedState_. If the typed text was refused, the variable is unchanged, the images match, and the close goes ahead with the typing silently lost.

I want a separate leaving path, TakeTypedForLeaving. It writes back the focused entry when it can and ignores refusal. It then scans all controls for one that is still editing_ and whose screenText_ differs from ShowThroughPicture of its variable, and returns true if any such typing would be lost. Checking every control, not only the focused one, is safer. HandleCloseEvent treats that true result as a change even when the images are equal. The window has no idea which buttons are Cancel buttons, so WindowManager::Open marks its closeButtons_ on the Window, and UserPress sends those through the leaving path. Escape in UserKey calls UserClose, and the Qt keyPressEvent has to forward kEscape. When TakeFocusedEntry does refuse, the backend should also get EntryRefused with a hint built from PictureHint, so the user learns the expected form.

Tests should pin down several cases. A picture-refused entry followed by the close box should ask instead of closing. A Cancel button pressed with bad text should still proceed. Escape should behave like the close box. An unedited form should close without a question.